Every top-level block in a group currently tests shadow rays against occluder lists gathered for the whole group's pyramid. Many of those objects cannot shadow any point of a given block, so each ray does wasted tests. Each block should test only the occluders that can reach its own points, with no shadow ever missed.

In walk_top_blocks, one pyramid is built over the whole group (gx..gx1, gy..gy1). fill_block_candidates fills the record from it, and then every edge-sized block inside the group goes to walk_block with those same lists. The group's occluder lists are gathered against a light hull made from the large pyramid, so a small block inherits occluders that only matter to other parts of the group. The group lists are now kept apart, in group_occluders, so each block can narrow from them without a fresh scan of the whole scene. Before walk_block, I build the block's own pyramid with block_pyramid and call narrow_block_occluders. Narrowing keeps slot order, so the first occluder a shadow ray finds does not change.

The narrowing is only sound when the block's rays stay inside its pyramid. With supersampling (edge_samples above 1), traced points probably reach past the block, so the group lists must serve then. When the group is a single block there is nothing to narrow, so I skip it. The test should sweep random scenes with pixel_edges at 0, check blocked lights against full_trace at every grid point, and confirm narrowing actually shrinks the lists.